Tests and benchmarks need blurred photographs at chosen sizes, but the helpers can only blur a sharp picture at its own size. We want a shaken photograph of any requested width and height, made from a sharp source, without stretching its content.

Today blurWithRepeatedEdges takes a sharp image and a kernel and returns the blurred result at the sharp image's dimensions. Callers that want a fixed-size test photo would have to crop and resize by hand each time, and resizing straight to a different aspect ratio would distort the picture. So I want one helper that takes the target width and height and does the preparation consistently. First it crops about the centre to the target aspect ratio, then resizes, then blurs.

For the crop I keep the full width and derive the height from the ratio. If that is taller than the source, I keep the full height and derive the width instead. The products go through int64_t so large sizes do not overflow. The margins are passed to imgproc::crop as top, bottom, left and right. An odd remainder puts the extra pixel at the bottom or right. imgproc::resize takes height before width. I still need to check that argument order against its declaration. The header gets a declaration with a comment. A test should check the output dimensions for sources both wider and taller than the target.